The memory card's sizes disagree with the rest of the screen. The hero figure and the "Memory In Use of N GB" label use binary gigabytes, and the total is truncated to a whole number. Every other size uses the decimal formatter. Swap shows a bare usage value with no total, even on a machine that has no swap. The figures should agree everywhere, and swap should read clearly.

Right now `gigabytes` divides by 2^30, and `installedGigabytes` truncates the total and clamps it to at least 1. So 16 GiB shows as "16 GB" and 10 GiB used shows as "10.00". Meanwhile `bytesText`, which produces the free RAM and other sizes, uses decimal units. That mismatch is the bug. I'll drop both helpers instead of patching the divisor. The label will use `bytesText` directly. For the large figure plus unit, I'll split `bytesText`'s output at its last blank, so the formatting is never duplicated and can't drift again. Output with no blank falls back to the whole text and an empty unit.

For swap, I'll show "used of total", or "None" when `swapTotalBytes` is zero. Tests should pin the split across units: "1.91 GB", "17.18 GB", zero giving "Zero"/"KB", one byte giving "1"/"byte", "7.3 MB". They should also check the updated memory label and figure ("17.18 GB", "10.74") and the zero-total label "Zero KB", which replaces the old clamped "1 GB".